Saving or exporting a schedule gives no sign that it worked or where the file went. After Save, Save As or Export succeeds, the window should say so in the status bar with the written path, so the user can tell the file landed and where.

Today TForm1::FileSaveAsExecute and SaveClick only refresh the caption and return the result. ExportClick returns whatever exchange_->ExportExecute gives. Nothing is reported on success, and for export the chosen path is not even known to the form, because the prompter picks it inside ExchangeFiles. So the exchange object has to keep the path of its last successful dialog export and expose it, and I will read it only when the call returned true. For saves, FileName() already holds the saved path once Save or SaveAs succeeds. Cancelled or failed operations must leave the status bar alone, so each message is guarded by the returned flag.

A test should check the exact messages: "エクスポートしました: " plus the export path after Export, and "保存しました: " plus the .kts path after SaveClick, read through statusBar()->currentMessage().